The forward and inverse lane-sum drivers each carry their own copy of the same tiling loop. It walks the rows two at a time and the lane groups two at a time, handles the odd group of each row pair, then handles a leftover single row. The two copies can drift apart, and any fix to the edge handling has to be made twice. I want the tiling walk written once and shared by both drivers. The block kernels must still be called with compile-time tile sizes and be fully inlined. Results and per-sum summation order must not change.

Right now `forward_sums_lanes` and `inverse_sums_lanes` each hold a nested loop with the same shape. The outer loop steps by two while `k + 2 <= bins` (or `j + 2 <= width`). Inside it, the inner loop steps over groups by two and calls the `<2, 2>` block. A `<2, 1>` block follows if one group is left over. After the outer loop, if a single row remains, it calls the `<1, 1>` block for every group one at a time. The only differences between the two copies are the block function and its argument list. That is the duplication I want gone.

Hoisting the walk into a shared helper raises one problem. The tile sizes have to stay template arguments of `forward_sums_block` and `inverse_sums_block`. The block comment says the KB x GB sums are held in registers, so sizes fixed at compile time are the whole point. A helper that passes plain `size_t` counts would force a runtime dispatch or lose the specialisation. So I pass the counts as `std::integral_constant<std::size_t, N>` values through a short alias, `Count`. The callback is a generic lambda that recovers the value with `decltype(x)::value` and uses it as the template argument. This needs `<type_traits>`, which the file does not include yet.

I also considered the other obvious option: a template helper that takes the block function as a template template parameter or a function pointer. That breaks down because the two block functions take different argument lists, such as `bins, width` against `width, m`, and different pointer sets. A lambda that captures by reference absorbs those differences cleanly. The cost is an extra call layer. Both drivers are `QUOREL_LANE_CLONES` functions, probably cloned per ISA, so the block body must inline into each clone and not become a shared out-of-line call compiled for the baseline target. I mark the helper `[[gnu::always_inline]] inline`. I put `__attribute__((always_inline))` on the lambda's call operator, placed after the parameter list as GCC and Clang require for lambdas. That way nothing is left as an outlined call across target boundaries.

The edge cases must behave exactly as they do now. With `rows` at 0 or 1, the pair loop never runs. With an odd `groups`, the `<2, 1>` tail fires once per row pair. With an odd `rows`, the final row is walked one group at a time with `<1, 1>` and never paired across groups. That last point matches the current code, which also never uses a `<1, 2>` block. The helper keeps that ordering, so the set of tiles and the order they are visited is unchanged. Within each sum, the block comment promises samples in increasing order from +0.0, and the blocks themselves are untouched, so the numerical results should be bit-identical.

Nothing else in these drivers needs to change. Their signatures stay the same, so callers are unaffected. I should still check whether any other function in the file repeats this loop shape and could use `in_tiles` too. I also need to confirm that every compiler the project builds with accepts the attribute placement on the lambda.

For tests, the useful check is bit-exact agreement of forward and inverse output against a plain reference DFT, or against saved output from before the refactor. It should cover sizes that hit every branch: even and odd `bins`/`width`, even and odd `groups`, and the degenerate cases of one row and one group. A round trip through forward then inverse on those shapes would also catch a skipped or doubled tile. Those are exactly the mistakes a tiling rewrite tends to introduce.